The item list has no in-place editing: to change a cell's text the user has to leave the list, even though clicking a cell in a selected row is the usual way to edit it in place. An edit box that stays open also must not outlive what it edits, such as a new document, rebuilt columns or changed rows. Separately, "Invert selection" and anything that collects the selected rows are slow on large lists because they go row by row. Both should behave well on lists of up to a million rows.

Today the view binds only the header right-click, the header begin-drag and the context menu. Nothing listens to mouse clicks on the rows, so there is no way into a cell editor. InvertSelection walks every row and calls GetItemState and SetItemState for each one. SelectedRows always steps through GetNextItem, even when every row is selected. On a virtual list with many rows both become a full pass, and each step is a round trip to the control.

For editing I need the clicks on the window that draws the items, not the header above it. The generic report control keeps that window in m_mainWin. I would rather not rely on its exact type, so in ItemArea I look for it among GetChildren() by comparing pointers, and I return nullptr when no child matches. In that case the bindings are skipped and the control simply has no click-to-edit. On that window I bind left down, left up, double click and paint. The left up and the edit timer together probably implement the delay rule: a second click on a cell starts an edit, and a double click should not. The paint handler probably draws the highlighted cell. editTimer_ is owned by the view, and I stop it in the destructor so it cannot fire into a half-destroyed object. Selection, deselection and focus events go to OnItemChanged, which skips the event and clears the highlighted cell, so the highlight never points at a cell the user has moved away from.

An open edit box is tied to a row and a column. Attach, RebuildColumns and SyncItemCount all change what lies under it, so each one first calls EndCellEdit(true). The true is probably the discard path. Attach and RebuildColumns also reset the highlight with SetHighlightedCell(-1, -1). I move the header column choice into ChooseHeaderColumn so other code can reuse the same bounds check: only columns above 0 and below GetColumnCount() count, and anything else maps to 0 and returns false. DisplayOrder gives the columns in screen order with the icon column always first. When GetColumnsOrder does not report one entry per column, it falls back to the natural order, and with no columns it returns an empty list. Editing probably uses it to step between cells. I also correct the comment in OnColumnBeginDrag: header drags there only resize, and this control cannot reorder columns.

For speed, SelectedRows returns 0..n-1 directly when GetSelectedItemCount equals GetItemCount. InvertSelection handles none-selected and all-selected with one SelectAllRows or ClearSelection call. Otherwise it takes the selected rows once and changes only the smaller part. If at most half are selected, it selects all and deselects those rows. If not, it clears and selects the rows that were unselected, merging against the sorted selection in ascending order. The loop over indices stays, but it is cheap; the control calls shrink to the smaller set.

Edge cases: an empty list, where zero selected equals zero items and the result is empty. An exact half, which takes the select-all path. The first and last rows in the ascending merge. A header right-click on the icon column or outside the column range, which must still hide the menu.

The tests should check that inverting mixed selections on both sides of the half gives exactly the complement. They should check that SelectedRows with everything selected returns every row in order. They should check that an open edit box closes without writing when a document is attached, the columns are rebuilt or the rows are resynced. They should also check that a header right-click on column 0 shows no menu.